Three things go wrong around the serial port object. If a reply handler calls Send again on its own component, for example to chain the next request, the reply that is still arriving gets cut short. If a handler deletes the port it was called from, the program hangs. And loading settings that name the same port again overwrites a port address the user had set. Each case should behave correctly. An exception thrown in a handler should be logged, not allowed to unwind through Qt. A whole run should also be able to send every port to one device, such as the simulator.

Right now `TSXProtocolComponent::Send` always clears `m_result` before it queues its request. Handlers often call Send from inside `OnCommResult`, and the bench that chains "rp"/"rs" exchanges does exactly this. When that happens the component's own request can still be at the head of the queue while its stream fills. Clearing at that moment throws away part of the reply. The stream should be cleared when the exchange actually starts, not when it is asked for. So I'll move starting the head request into one place, `startHead`, and call it from both `QueueRequest` and `RequestDone`. It clears the sender's `m_result` and then calls `StartRequest`. Send still clears when its request isn't at the head, and a small `requestInProgress` check tells it which case it is in. `startHead` reaches into the component's protected stream, so `TSXProtocolComponent` has to befriend `TSXComm`.

The destructor problem comes from the hand-over. The worker thread runs handlers on the UI thread through a `BlockingQueuedConnection`. If a handler deletes the port, `~TSXComm` calls `waitForThread` on a thread that is itself blocked waiting for that handler to return. That probably deadlocks. `inHandOver` already knows which threads are inside a handler. For those I'll detach the thread and release the object instead of waiting. The thread is terminated by then, so it only has to get out of its handler. That leaks one thread object in a rare path, and I'll accept that. Another way would be to defer deletion with something like deleteLater, but that changes the owner's API. There is one catch: the `Pop` guard in `handOver` touches `m_port->m_handOvers` after `fn()` returns, and by then the port is gone. So the hand-over list becomes a `shared_ptr` owned jointly by the port and each thread. The thread copies the pointer before pushing and pops through that copy. `inHandOver` now dereferences the shared vector.

While I'm in `handOver`, I'll wrap `fn()` in a try/catch that logs with `qWarning`. An exception unwinding through Qt's event dispatch is undefined territory, and the blocked worker would never hear about it.

`setPortName` calls `setPortAddress` for indices below 4 on every call. A settings file that sets the name and then the stored address is fine in that order. But any later or repeated call with the same name resets the address to the classic one. I'll remember the old name and move the address only when the name really changes. Ports 4 and up keep their address as before. Separately, `setAllPortDevicePaths` fills every entry of the path table under the same mutex that `resetPortDevicePaths` uses, so a simulated run can point every port at one device.

Tests should pin down the following:
- A handler that re-sends from `OnCommResult` on the same component gets full replies every time.
- Deleting the port from inside a handler returns and doesn't hang.
- A handler that throws leaves the port usable.
- Setting the same port name twice keeps a custom address, while switching from COM1 to COM2 still moves it.
- `setAllPortDevicePaths` is reflected by `portDevicePath` for every port number.